The renderer's command line has several rough edges. It accepts settings that can only produce silence and writes a useless file anyway: both sources off, a balance that picks a source that is off, or volume 0 without normalising. It also accepts a duration shorter than one sample. A bare number in --say is ambiguous, because "3" is both a vowel symbol and an index. Short options such as -d2 or -oout.wav are not understood. There is no --version and no way to turn off normalising. I want each of these either accepted with a clear meaning or refused with a message that names the cause.

Right now parseRenderCommand splits only long options of the form "--name=value". A short option has to take its value as the next argument, so "-d2" or "-oa.wav" reaches the option matching as an unknown name. Help and the vowel list end parsing early, but nothing reports the version. The --say error message still suggests a bare 7 as a way to name a vowel by index. That collides with symbols such as "3", which is the symbol of "bird" at index 1. Nothing stops a run whose sources are all silent from going ahead and writing a file, and normalising cannot be switched off.

For attached short values, I split any argument longer than two characters whose first character is "-" and whose second character is d, r or o into the two-letter name and an inline value. Flags like -q and -h keep their meaning. An unknown "-x2" is left whole, so the error names "-x2". An invalid "-d3" becomes "-d" with value 3, so the error names "-d". "--no-normalise=yes" has to be refused through flagOnly, and that error should name "--no-normalise".

For --say, I make symbols and words win over numbers and make an explicit index start with "#", with spaces allowed after the hash. "3" then means bird, "#3" means bat, "7" still resolves to index 7, and "#19" is refused like "19". How findVowel resolves each form still needs a look. Whatever the resolution is, the usage text must state it. The test looks for the phrase "\"#3\" is index 3". I also label the --list-vowels output with "#" so users can see which form to type.

For silence, I put the decision in a silenceReason method on RenderOptions and not inline in main, so the option tests can check it without running the engine. Glottal pulses are heard when the glottis is on and balance is above 0. Noise is heard when noise is on and balance is below 100. If neither is heard, the message names the reason: both sources off, "--balance 0" with noise off, or "--balance 100" with the glottis off. Volume 0 is a subtler case. The normalised recording is taken before the volume is applied, so volume 0 silences only playback or an unnormalised recording. main calls this check before anything is created and fails with a single line. That keeps it apart from bad-option errors, which exit with a different status and add the pointer to --help.

Durations shorter than one sample have to be refused with "one sample" in the message. This applies to --duration and to a per-step length in --say such as "A:1e-9". It also depends on the rate: 0.00004 s at 22050 Hz is 0.88 of a sample. The check probably belongs after all options are parsed, so that a --rate given after --duration still counts. I need to make sure the parser does that.

The unit tests should pin down every one of these points. The bad-argument table needs the sub-sample durations, "#19", "-d3", "-x2" and "--no-normalise=yes". Separate, attached, "22.05k" and long "=" forms should all parse to the same dimension, rate and path. A symbol-versus-index table is needed. The silence cases need the reason text, covering both the runs that make sound and the ones that don't. Normalise should be on by default, and --no-normalise should work alongside --volume. --version should win over other options just as --help does.